A few lines in the block-bound pixel filter source run past the project's line width. Two sentences in the header comment about the block bound are packed onto over-long lines, and the per-column step calculation in advanceColumns is one very long statement. I want these reflowed to read cleanly and match the style used elsewhere, with no change to any computed value or to the comment's meaning.

This is a layout cleanup, not a logic fix. In the header comment, the sentence about a block adding five spreads and two steps runs straight into "Every value of the window but P is in a pair…", and that line is far too long. I'll rewrap that run of sentences without changing a word. One line ending in "Saturating 16-bit sums are lower bounds too," will still be longer than its neighbours. I'm leaving it over-long for now, so this pass doesn't fix every long line. A companion header gets the same treatment: its comment is rewrapped, and the one-line for loop in computeGainMapFast gets braces.

In advanceColumns, steps[x] is the absolute difference of centre[x] and centre[x + 1], written inline with each element read twice. I'll read both into local ints a and b and take a > b ? a - b : b - a. Since steps holds uint16_t, centre is probably 16 bits or narrower, and those values are promoted to int before subtracting anyway. So the difference and its cast to std::uint16_t should come out the same, but I'll confirm centre's element type before relying on that. Nothing else needs to change. The existing tests of the filter output should pass bit-for-bit. If any test compares steps or filtered frames against the literal rule, that is the check that pins this down, including neighbouring centre values at the extremes of their range.